Opening STEM & CBD from the extra-menu panel shows its windows one by one. Each appears first at some default spot and then jumps to where the layout wants it, and the beam radius panel can end up behind the others. The windows should appear once, already in their final places, with the beam panel in front as the layout intends.

Today OnOpenStemCbd resolves a command target, commandTarget or else mainView, and opens the simulator's windows directly. Every window reaches the screen as soon as it is shown, and only afterwards gets placed. The user sees flicker and windows jumping. Whatever opens last, or whatever the window manager decides, ends up on top, so the beam radius panel can land behind the other windows.

I'll rename the current body to OpenStemCbdWindows and wrap the call in a ShowHold scope from show_placed.h, so the windows are held back until the scope ends and then appear already placed. DialogBeamDia::OnOpenStem gets the same hold. Inside the scope I read stemCbdWindows().beamRadiusPanel into a QPointer, because the panel may be destroyed or never open. After the hold is released I raise it, but only if it still exists and is visible. Raising it inside the scope would do nothing useful, since its window is not on screen yet. The new OpenSimulator benchmark, probably together with a test, should check that opening leaves the picture, both panels and the Ronchigram visible, with nothing of its opening still to do.